The class that builds and runs the whole editor is called AppHarness. That reads like a test fixture, but main(), MainWindow, the end-to-end tests and the benchmark all use it as the real application object. Rename it so the name says what it is. Behaviour must not change.

Right now `app/ui/app_harness.h` declares AppHarness. Its constructor takes a data folder, a MidiBackend and an Options struct, which holds fields like splashTickMs, catchTerminationSignals and readOnlyFolders. It offers start(), closed(), mainWindowShown(), data() and a finished signal. main() builds one with the real backend, MainWindow holds a reference to it, and the tests build one against virtual or JACK backends. The word "harness" suggests it exists only to drive tests, and main's comment even calls it "the application harness". I am renaming the class to EditorApplication, and the header and source to editor_application. I am not adding a separate test-only wrapper, because the tests and main already use the same object in the same way.

Everything that includes the header or names the type has to follow. That covers main, main_window.cpp with its include moved into sorted order, the e2e fixture and the flood test, and the controller-burst benchmark. In main I am also renaming the local variable to `editor` and fixing the comment. Test-side variables can keep the name `harness`. The build files probably list the old source and need a look, as does anything else still naming app_harness. No test needs to change its behaviour. The existing e2e, flood and benchmark builds only need to compile and pass unchanged.